The Consistency Check sheet has a Print button, but it cannot yet produce a proper report. The report should be printed through the shared report frame. It should repeat its title on each page, show no year or page number, and print the result line between rules.

The shared ReportStyle assumes two things. A paged report always prints "Year:" and "Page:" beside the title, and every header draws a lower rule at lowerRuleY. The Consistency Check Report needs neither. It breaks pages but should carry no page numbers. Its rows begin right under the title rule, with no second rule. ReportFrame::finish also bundles the closing rule with the footer, and this report wants the rule without a footer. I add a yearAndPage flag that defaults to true, so the existing paged reports are unchanged. header tests paged && yearAndPage. I let lowerRuleY of 0 mean "no rule", which avoids a second flag. I also split finish into closingRule, which it now calls before footer.

The report can then draw the rule above the result line itself, and the final one through closingRule. Tests should check columns at fixed offsets from the page centre, with odd widths dropping the half point. They should check that cells print whole, that no Year or Page text appears on page breaks, and the exact rule positions.